The EQ preset save and recall tests break whenever the wording of a file dialog changes. Each branch test compares the first dialog's title and filter text word for word, for example "Save EQ Effect File" and "Effect file(*.EQ)|*.EQ", even though those branches are about what the buttons do. The tests should still confirm whether a save or open dialog appears, which folder it starts in and which file name it suggests. Dialog captions and filter labels should be free to change without failing tests that are about something else.

Right now the harness helper `firstDialog` takes the front entry of `dialogs.fileDialogs` and returns five strings: save or open, `DialogTitle`, `InitDir`, `FileName` and `Filter`. Both `saveBranches` and `recallBranches` compare all five. That ties them to the exact title and filter text of the save and open paths, down to "Effect file" on one and "Effect File" on the other. Those strings are presentation. They are not what either test is checking. A rewording, a capitalisation fix or a translation would break every case in both loops.

I will narrow the helper so it returns only the dialog kind, the initial folder and the suggested file name. Those carry the behaviour: the dialog opens under `ModeEffect`, suggests "EQ1.EQ" on save, and uses "*.EQ" as the name pattern on recall. I could instead keep a five-field helper and add a separate looser comparison. But then the strings would still be pinned somewhere, and keeping two shapes of the same helper adds noise. If the caption or filter text ever needs its own guarantee, a single dedicated check is a better place for it than every branch case.

The two `QCOMPARE` calls have to shrink to three-element lists, and the comment on `firstDialog` should say what the helper now returns. The remaining checks stay as they are. That includes the store contents written first, the count of `fileDialogs` against `c.files`, the prompts, and on recall the unchanged store, empty port frames and the untouched band gain. So the tests still fix what each button does, just not how the dialogs are worded.